Saving over a lossy image file that is read-only currently appears to ask the "overwrite a lossy file?" question first and only then fail. The user should not be asked something that cannot succeed. The save should be refused at once with an error that names the file. The file must stay untouched and the document must stay unsaved.

When the open document came from a lossy file, the first save asks whether to overwrite it, as FirstSaveOverALossyFileAsks pins down. I infer that the save path asks this question before it finds out whether the file can be written at all. With a read-only file, the user agrees and then gets a write failure, or worse. I want the writability check to come before the lossy question, so an unwritable target gives one clear error naming the file and no prompt. The other option, keeping the prompt and letting the later write fail, wastes the user's decision and still needs the error message to be right. The actual save code still needs a look to find where that check belongs.

For the test I open a palette PNG with a few entries and make it read-only with chmod 0444, which needs sys/stat.h. Then I trigger acSave with no answer scripted, so any question fails the test. The test expects no prompts and exactly one error mentioning "lossy.png". It also expects Saved to stay false and the file's bytes to be unchanged on disk.